When a script calls one of the DrawNode point-drawing methods with a point count that cannot be used, it gets the usual "wrong number of arguments" error. The count is 0, the count does not read, or the count is past what one call can build. Today that message says nothing about the count. It gives the number of arguments passed and the number expected, and since those are correct, the script author is misled. The error should keep the function's own wording and then say which count was refused and what range one call takes, in points. The author can then see and fix the actual mistake.

Right now `raise_count` builds the whole text in one expression: the filled subject (or the method name), "wrong number of arguments", the detail, the given and expected counts, and the ending. It then prefixes `luaL_where(L, 1)` and raises. `point_count_draw` calls this whenever `read_uint32` fails, the count is 0, or `counted_call_fits` says no, so the message only describes the argument count. The refused count and the limit never reach the text.

I'll split `raise_count` into two helpers: `count_message` builds the text, and `raise_where` adds the position and throws. `raise_count` becomes a thin wrapper, so its output stays identical for the callers that use it. The new `raise_refused_count` takes the same text, then appends "count X refused: one call takes 1 to N elements". I chose this over a separate error wording because the existing per-function phrasing (the kCountA–D variants) has to stay recognisable.

Some endings contain a line feed, such as kCountC's "\n ". Others end with nothing, like kCountD. So I add a space only when the message does not already end in '\n'. kCountC's ending puts a space after the line feed, so that case still gets the extra space. The refused value might be a non-number, or a number that fails to read as uint32, such as negative, fractional or huge. For a number I print it with `LUA_NUMBER_FMT`, the way Lua shows it. For anything else I name its type, for example "a string", so nothing fails while formatting.

The draw template has to compute the limit up front with `counted_call_limit` and compare `count > limit`. That is probably equivalent to the old `counted_call_fits` check, but it should be confirmed.

Tests should pin down:
- the full message for a count past the limit, such as 67108864 against 65536;
- a count of 0;
- a string as the count;
- the separator behaviour for each CountText variant;
- `raise_count` output staying unchanged.